When the private work folder under the temp directory can't be created or entered, the work-folder helpers pop up an error dialog themselves. This is model-level code, so it should not open dialogs. It should return the failure to its caller, and the caller decides how and where to show it, as other model helpers are starting to do.

Right now `GetWorkFolder` builds the per-user folder, secures it and makes it current. If any step fails, it calls `ShowMessage(30002, nullptr, ...)` with no owner and returns an empty string. `MakeWorkFileName` relies on it and just returns empty. The dialog comes from deep inside the model, has no parent, and can't be collected with other problems. I want both functions to take a `Report*`. On failure they should call `Record` with `kMsgNoWorkFolder` and error style instead of showing anything. `MakeWorkFileName` passes its report pointer through. I keep the empty-string return as the failure signal so existing checks still work.

Passing the report last means call sites that relied on the default `sub` must now pass `{}` explicitly. The download helper does this. Every other caller of either function still needs to be found and given a report, or a null one if it truly doesn't care. `Record` probably accepts null, but I should confirm that. A test should force the folder setup to fail and check two things: the result is empty, and exactly one report with the no-work-folder id is recorded, with no dialog. The success path should record nothing.